The textured slider in the outline and path controls needs to behave and look like the native textured slider, and nothing checks that it does. The thumb should look pressed while the mouse button is held on it and return to rest on release. A press on the track should move the value there. Tick marks are not supported, so asking for them should leave zero. The track should sit inset from the widget edges, grow slightly when a track height is set, and draw at half strength when the control is disabled. Without this, sliders look flat and react wrongly to clicks.

I want the slider cell to carry the pressed state, the track geometry and the disabled look, and to pin all of that in the controls test. I still need to look at how the cell paints and handles the mouse today. It probably treats the thumb as static and draws the track either full width or with no fixed inset. If so, there is no way to ask whether the thumb is pressed or where the track lies, and a disabled slider looks the same as an enabled one.

The pressed state should be a flag that is set on mouse press and cleared on release, and paint should read that flag. Deriving it from the slider's sliderDown state is an option, but a click on the track has to both move the value and show the thumb pressed, so I will set the flag in the press handler. The tick-mark setter should clamp to zero rather than store the value, because this style draws no ticks.

The track geometry should come from a single function used by both painting and hit-testing, so the two cannot drift apart. It is inset 5 on the left and is 9 narrower than the widget. Setting a track height makes it one pixel taller than the plain track. When the control is disabled, the track is drawn at half opacity. I need to check the edge cases. A release outside the widget must still clear the pressed flag. Changing the enabled state or the track height must trigger a repaint.

The test builds a slider with range 0 to 68 at 160 by 22 pixels. It sets 5 tick marks and expects 0 back. It presses at (150, 11), expects the thumb pressed, then releases and expects it at rest with a value above 0. It then checks the track's left edge and width, and the one-pixel growth after setting a track height of 4. Finally, with the value at 68, it grabs the widget and compares one pixel on the track, enabled against disabled. The disabled pixel has to be lighter, and the failure message gives both colour names.